Tearing down a trie whose store lives in a node pool can sweep the whole pool just because the node counts agree. A subclass that keeps pooled nodes outside the tree, links its own nodes in, or unlinks nodes without recounting then has kept nodes destroyed and its own leaked. Teardown should free exactly what the tree holds.

Today `killTrieNodes` takes the fast path whenever the root is a `RootMarker` with a pool and a non-null `nextSibling`, and the pool's `live()` equals `nodeCount - 1`. It then calls `destroyAll`, which destroys every live slot in the pool. Equal counts do not show the tree and the pool are the same set. A subclass can detach a pooled subtree and link the same number of nodes of its own, or leave the count alone after unlinking a node that still points into its old list. In those cases the sweep destroys nodes still in use and never frees the foreign ones. Walking the tree to check would cost the cache-missing traversal the sweep exists to avoid.

So I'm adding a pool-side check that runs in address order. Each live node adds a mixed hash of its own address and subtracts the hashes of its `firstChild` and `nextSibling`, and the root subtracts its own two links. The sum is zero only when every pooled node is linked exactly once and every link leads to a pooled node, apart from a collision chance of about 2^-64. Null links weigh nothing. I also require the marker's `firstChild` to be null, so the sweep only runs on the shape the marker is expected to have. If any check fails, control falls to the walk, which the comment says frees just what the tree holds.

Tests should cover both cases. First, kept nodes must survive teardown intact while the subclass's own `Counted` nodes all get destroyed. Second, an unlinked node that still points at its old sibling must not be swept along with the pool.